In batch runs, a photo's failure, damage or metadata message can be long: library text, or many EXIF tags each named with a size. It gets echoed whole to the progress output and the failure list. Each message shown should be one short line, and the summary should count how many photos had warnings.

Today WorkPhotos passes DamageLine, result.error and MetadataLines straight to progress_.Finished. It also pushes the raw result.error into failures_. Nothing bounds their length, so a long exiv2 message or a long tag list floods the terminal. The report keeps the full text, so only what is shown should be trimmed. I will wrap every shown message in a small lambda that calls OneLine with a budget from ShownOf. The budget scales with how many times the photo's name appears in the text, so a long path does not eat the room meant for the message. OneLine backs off UTF-8 continuation bytes before cutting, so a trim never splits a character.

Damaged_ records the shortened damage line, since it is the same shown string. I count warned_ once per photo with any metadata warning, not once per line, and expose it through Warned() for the summary. A test should check that messages are single short lines that name the photo, and that the summary's warning count matches.